The command line does not behave like the window it stands beside. It ignores the user's Corvida.ini, so the checks never see the warning settings the user has chosen, such as NoKVCDWarning, and there is no way to change one setting for a single run. It also never looks for VCDImager the way the window does at start-up. Ctrl-C or a SIGTERM just kills the process and can leave part of an image behind. Usage errors only point to the general help.

What I want:
- The command line reads the same settings as the window, and never writes them.
- A repeatable `--set NAME=VALUE` changes a setting for one run only.
- VCDImager is found as it is at start-up.
- SIGINT and SIGTERM cancel the run cleanly, with exit codes of their own.
- Usage messages name the command that was run.

Today main dispatches to the matching command with a context that holds only the runner and the user interface. ParseOrUsage parses and honours --help, --log, --verbose and --yes, and that is all it does. Nothing loads the settings store, so every setting the analyses and checks consult sits at whatever the store holds without a load. Nothing runs the VCDImager discovery either, so the tool version the analyses log and the checks rely on is probably never set. Usage() always says "Try corvida-cli --help". The per-command help comes straight from parser.helpText(), whose usage line carries only the program path, although main hands the parser "args[0] COMMAND" as its program name.

For settings, I load GuiSettings() once in main, before dispatch, after DeclareCorvidaSettings. The window's main page declares NoBadPacketsWarning and DoNotShowHighSvcdBitRateAgain under its own names, outside the catalogue, so I have to declare them here as well. If I don't, Find() will not know them and --set will refuse them. The store is only loaded, never saved, which keeps the promise that the command line does not write Corvida.ini. I prefer one generic --set over a flag for each warning: it reaches every catalogued setting, and the names match the ones the user sees in the ini.

ApplySettingOverride splits the assignment at the first '='. It needs eq > 0, which rejects a missing '=' (indexOf gives -1) and an empty name. It also needs a declared name. It converts the value with TSettings::ValueFromText for the item's type, and an invalid QVariant counts as an error. Each failure goes through Usage and makes ParseOrUsage return false. The overrides are applied after --help has exited, so help never depends on them.

DiscoverTools runs at the end of ParseOrUsage rather than in main. That way --help and parse errors still work on a machine without VCDImager. A static flag guards it in case a command parses twice. If FindVcdImager does not report Usable, the program exits with kExitFailure; the discovery shows its own box first, as the window does.

For interruption, I construct a TCliSignals in main and let commands reach it through Instance(). The author command connects Interrupted to ending the progress line and cancelling the manager, the same path as the window's Cancel button. Its analyser also refuses once a signal has arrived. After a command returns, I call processEvents so a signal that came in late is still seen. If one was received, I wait for the stopped tools, print which signal it was, and return ExitCode(); the help text gives 130 and 143 for these. Waiting matters: returning while vcdxbuild is still being torn down could leave part of an image. The help text now lists --set and the two new exit codes.

To name the command, main records g_command before dispatch. CommandHelp swaps the "Usage: <argv0>" prefix for "Usage: corvida-cli NAME", and only when the text starts with that prefix. Usage() then prints the command's summary line and "Try corvida-cli NAME --help"; before dispatch it falls back to the general hint.

Tests should pin down several things. The checks must honour the warning settings from a store: defaults, ShowSDOWarning combined with updated scan offsets, and the two main-page settings turned on. Beyond that I'd like coverage showing that --set with an unknown name, a missing '=' or a bad value exits with the usage code and the command's usage line. A SIGINT during a build should end with 130 and leave no image files.